The listed files keep one selection flag per entry and a count of selected entries, but these can only be changed one entry at a time, and each selection also moves the current entry. The file list's model needs to bring whole spans of entries in step with its selection model, keeping the count exact, without the current entry jumping.

Today `ListedFiles::setEntrySelected` returns on an out-of-range index, flips the single flag in `selected_` if it differs, adjusts `selectedCount_`, and sets `current_` whenever it selects. The file list's model now derives from `ListedFiles`, and its `mirror()` probably receives whole ranges from the selection model. Looping over `setEntrySelected` for each row would move `current_` to every selected row. The header says the current entry should follow the selection model's own current index instead. So I'll factor the flag-and-count work into a range helper, `markRange(first, last, selected)`, that never touches `current_`. `setEntrySelected` then calls it with `k, k`, keeping its bounds check and its `current_` update.

The helper clamps `first` to 0 and `last` to `entryCount() - 1`, so a range reaching past either end stays safe. If `first > last`, nothing happens. An entry already in the wanted state is skipped, so the count is never adjusted twice. The header needs a declaration for the helper, probably reachable from the derived model.

A test should pin down three things. First, the count stays right after overlapping or repeated ranges. Second, ranges past either end are clamped. Third, marking a range leaves the current entry where it was, while `setEntrySelected` still moves it on select.